Wiping a large block before release writes to every page of it, including pages that were zeroed at allocation and never touched. On Linux those pages are backed by the shared zero page until written, so the wipe makes the kernel take and clear a private page for each one. Releasing a big, mostly unused number then costs memory and time out of proportion to what was used. Wiping should still leave every byte of the range zero and touch nothing outside it, but should avoid writing to pages that are already all zero.

Today wipe_memory checks for a null block and a zero length, then hands the whole range to wipe_function in one call with a fill value of 0. Every byte gets written whether or not it holds data. The cause of the cost is that a write, even of zeros, forces a private copy of a page that was only ever read. Reading the same page does not. So I want to read before writing, and write only where something nonzero sits.

I considered scanning the whole block first and skipping the wipe if it is all zero. That helps only when every page is clean. I am going page by page instead: walk from the start, take the piece up to the next 4096-byte boundary or the end of the range, whichever is nearer, compare it against a static page of zeros with memcmp, and call wipe_function only on pieces that differ. Pieces stay inside one page, so a partial first or last page is handled the same way. The null and zero-length checks fold into the loop condition. I assume a 4096-byte page; larger pages still work correctly, just with less saving. This needs cstdint for uintptr_t.

The test should pin down correctness, not the paging. On a buffer aligned to 4096, it uses ranges that start and end inside pages, on page edges, span several pages, and have zero length. It places one 0x5A at the range's first byte, its last byte, the first page edge after its first byte, or nowhere, so the all-zero skip is also exercised. Sentinel 0xEE bytes sit just before and just after the range. After the wipe, every byte in the range must be zero and both sentinels must be untouched.